The interpreter test fixture no longer compiles. The program store now lives in its own object, so the fixture's `area()` helper and its direct-mode `exec` need to follow it. Each typed line should also start from a clear break state, as the real direct loop does, so that a break left over from an earlier line cannot leak into the next one.

The fixture's `area()` helper builds its bytes from `interp.programArea` and `interp.usedBytes`. Those now sit on the program store as `program.area` and `program.usedBytes`, as the updated fuzzer, benchmark and `checkStore` helpers already use. I only change which member the helper reads. It still copies from offset 0 through the end marker, so tests that compare the area byte for byte keep their meaning.

In `exec`, the fixture resets `errorFlag` and `directMode` and then runs `executeStatements` on the loaded line. It never clears `breakRequested`. The direct loop does clear it when it takes up a typed line, so a break raised in one test line would still be set for the next. I add `breakRequested.store(0)` next to the other resets rather than clearing it in each test, which keeps every `exec` matching what a user types. A test that raises a break and then runs a second line should show the second line running normally.